The main window still greys out the Internet/web command, the command for registering the user's own web sites, Help and About, as if their windows were unbuilt. Those pieces now exist, so the commands should work. The web menu, including the toolbar's web drop-down, should list the user's sites. Register-web should open site registration, Help should open the help contents, and About should show the about box. Their toolbar buttons should be enabled along with them.

Right now createActions ends with a loop that disables every command whose window is not yet part of the program. mnuRegistWeb, mnuHelp and mnuAbout are in that list next to the truly unbuilt ones (caloric editor, day record, graph, settings, find, find-topmost). The test unbuiltCommandsAreDisabled expects btnHelp and btnRegistWeb to be disabled too. Those buttons are probably tied to the same actions, so enabling the actions should release them as well. I'll take the three actions out of the loop and leave the rest disabled.

For wiring, I'll do it in the TMainForm constructor, right after the intake controller, instead of inside createActions. I want one object that owns both web menus, mnuWeb and the toolbar's btnWebMenu, so they stay in sync. The WebMenus helper from the settings UI fits that. I construct it with both menus, give it the site icon and call SetMenuWWW to populate it. mnuRegistWeb then goes to its mnuRegistWebClick slot. Help is a plain lambda calling Help::contents(). About creates a TAboutBox parented to the form and runs it modally with exec, so it is cleaned up when the dialog closes. The expected list in unbuiltCommandsAreDisabled has to shrink to match: btnHelp, btnRegistWeb, mnuAbout, mnuHelp and mnuRegistWeb come out. The test should still pin the exact sorted set of disabled names, so any command that is enabled or disabled by accident shows up.